When a USB camera's device node cannot be opened, the permission message always points the user at the shipped access-rules file. For a camera whose id the user added to their own camera table, that file has no rule, so the advice cannot work. The message should name the camera and its USB port. For a user-added id it should give the exact rules line to add, plus the reload step. Separately, the application can only say "no camera". It should be able to tell a camera that is busy in another program apart from one that is missing.

Today `UsbBus::Open` handles `LIBUSB_ERROR_ACCESS` by printing one fixed message to stderr, once per port location through `m_deniedReported`. The message always names `m_options.rulesFile` and says to reload with `udevadm control --reload` and plug the camera in again. The test `PermissionDeniedNamesTheRulesFile` pins this down only for a Welk camera of the shipped table, in the build tree and in an installed prefix. The rules file is generated from the shipped table, though. A camera whose vendor:product appears only in the user's table gets no rule from it, so telling that user to install the file leaves them stuck.

The fix in the message is a choice per camera. If `m_options.shipped` knows the id, I name the rules file as now. If it does not, I give the single rule line that would cover the camera. That line has to match what the rules generator writes, or the advice drifts from the shipped file. So both should come from one `RuleLine` helper, with ids spelled as sysfs writes them. The shipped rules format is also gaining `SUBSYSTEM`, `DEVTYPE`, `GROUP` and `MODE`, so the table test that checks the shipped rules needs updating alongside this.

I could patch the `fprintf` in place, but there is a second need: the application wants to explain an empty camera list. It needs to say "in use by another program" when that is the cause, not just "no camera". So I will describe each camera of the table as a small record: family, ids, port location, and a state of opens, denied, busy or fails, plus an optional rules file, rule line or error detail. One explanation function then turns a set of such records into text. The stderr message becomes that function applied to a single denied record, so the wording lives in one place and the texts can be replaced for other languages. A survey entry point reachable from the back end's folder lets the application collect these records after nothing opened.

Detecting busy needs care. A camera this process already holds in `m_open`, and that is not gone, must count as opening, not busy. A kernel driver bound to the interface is no obstacle either, because the back end detaches it on open. Only another program's usbfs claim makes the camera busy, and that shows only when I try `libusb_claim_interface` myself and get `LIBUSB_ERROR_BUSY`. If the claim succeeds I must release it at once. Any other open error becomes fails, with `libusb_strerror` as the detail. The explanation must also filter by family, so that a busy Welk camera does not make the Tarn family report "in use". With no matching camera, it falls back to the plain no-camera text.

For the permission test I will turn the loop into cases. There are two shipped-id Welk cases, one in the build tree and one installed, which keep checking that the rules path appears. There is one installed Tarn case, with an id the shipped table lacks, which must show the full rule line on a line of its own and must not mention the rules file name. Every case should check for "vendor:product on USB port 1-1", "permission denied" and the reload command.

A new survey test should pin down the rest. With nothing plugged in, the survey is empty and the explanation is the plain no-camera text. With a Welk camera on port 1-3, the survey shows one camera that opens. While a helper process streams from it, the survey shows the camera as busy, and the explanation reads exactly "The camera 7e10:7e12 on USB port 1-3 is in use by another program.", while the Tarn explanation stays the plain text. After the helper releases the camera, the survey shows it opening again.